When a synced folder is moved into another folder while the program is not running, the start-up walk handles it badly. The folder's deletion goes up right away and its files go up as brand-new files in the new place. They lose their identity on the service, and if another device has renamed or kept the folder, the files show up twice. The walk should treat the folder's files as moved, so they keep their ids, and the folder's deletion should follow those moves. Down-syncs that touch a folder renamed here, whose rename is still going up, should also act on the folder's new name.

Today `CompareLocalFolder` pairs gone subfolders with added ones in the same folder as renames. Every gone folder left unpaired gets a `kFileDeleted` message on the spot, at its on-disk path. Separately, `QueueWalkLeftovers` pairs gone and added files across the whole walk by name and MD5, turning a match into `kFileMoved`. The files inside a gone folder are never part of that pairing. So a folder dragged into another folder while the program was off produces a deletion of the folder and plain additions of everything that now sits in its new location. On the service the old ids vanish. Wherever another party still holds the folder, for example after renaming it, the "new" files land beside the originals.

I want an unpaired gone folder to be deferred instead of deleted immediately. I will record its last on-disk path in the leftovers and gather the files its rows hold, at any depth, with their last-synced MD5s. A helper walks the folder rows breadth-first through `SelectFilesByParentID` and `SelectFoldersByParentID`, mapping each row path through `onDisk`. It keeps a set of visited ids so rows that form a loop are read only once, and it gives up quietly if the global context or either DB manager is missing.

In `QueueWalkLeftovers` I will pull the match logic into a small `pair` lambda. Plain gone files still fall back to a deletion when nothing matches. Gone-folder files only get moves: an unmatched one queues nothing, because it goes along with the folder's deletion. Added files left unmatched still go up as additions. The folder deletions come last, after the moves. If the folder were deleted first, the service would take its files with it, and the moves would arrive as new files, which is the duplicate problem I am fixing. I am choosing this over extending the sibling-rename pairing across parents, which the rename code might seem to suggest. A folder can be partly emptied, or moved and renamed at once, and matching per file by name and content covers those cases without guessing which folder went where.

One edge case has to keep the old order. If an item now sits in the gone folder's place under the same name, compared case-insensitively, it will take that name on the service. The folder therefore has to leave first, so for that case I keep the immediate deletion and collect nothing. Files without an MD5 never pair, as before. The `WalkLeftovers` struct needs two new members, `inGoneFolders` and `goneFolders`, and I need `<set>`.

Alongside this I am wiring `pathAfterLocalFolderRenames` into the engine links. In `InstallLinks` it delegates to `SyncUpTaskManager::PathAfterFolderRenames`, or returns the path unchanged when there is no up manager. `EndThreads` installs an identity version so that nothing reaches a torn-down manager. The full pull then deletes a row's file from the folder's new name while the rename is still on its way up. Without that, the file would linger under the renamed folder.

Tests should cover a folder moved into another folder while the program is off. Its files should keep their ids on the service, the old folder should be gone there, and no duplicates should appear, including when another device renamed the folder. A same-named item in the folder's old place should still see the folder deleted first. Deletions made on another device inside a folder renamed here while off should apply locally, unless the user edited the file, in which case the edit goes up again.